The quillon-cli verbs each parse their own arguments by hand. Usage text, error wording and exit statuses drift from verb to verb, and the sheet verb's messages are home-made, such as "unknown option --colour" or a usage line pointing at "-o OUT.pdf". We want all verbs on one shared command-line parser, so help and refusals read the same everywhere. The sheet CLI test has to keep passing once sheet's wording changes. It should check for "--output is required" when no output is given and "not expected: --colour" for an unknown switch, still with exit status two.

Today the sheet verb walks its argument vector by hand in ParseArgs and returns strings such as "unknown option " plus the argument. When no output is given, the operator gets a usage text that mentions "-o OUT.pdf". The firmware verb does its own loop with its own usage constant, and the ports verb does its own check that it was given no arguments. I am moving all of them onto CLI11 subcommands, so the missing-output and unknown-switch refusals now come from the parser with its own wording. Our custom checks, such as the conversion kind and CODE:DESCRIPTION, stay as validators with our text. So in the test only two expected fragments change: "--output is required" and "not expected: --colour". The other cases keep their substrings, and every case still expects status two.

The test's RunCli also has its own popen loop. It reads the pipe with fgets, decodes the status with WIFEXITED/WEXITSTATUS, and folds stderr into stdout with "2>&1". It has a private Quote helper. Other CLI tests probably need the same thing now that every verb is reworked, so I am moving to a shared test::RunProgram in support/ProgramRun.h and reusing test::Quote from there. RunProgram hands back exitCode, out and err separately. I concatenate out and err so the existing substring checks still see both streams. The ordering between them is lost, but no case here depends on order. The sys/wait.h include goes away with the manual decoding.

I still need to check that the parser maps its errors to exit status two. The CLI11 default for a parse error differs, so the main entry point probably has to translate it. The test pins that down. It should also confirm that a missing output is reported by the parser itself, and not by a later check in our code.